Tests that need the widget tree of a screen have to name that screen's class every time they ask for it. A menu test reaching the Play screen must write the screen type beside STATE_MENU_PLAY, and other test files keep their own helpers or cast the state object by hand. A test breaks when a screen's class is renamed or changes, and copy-pasting a lookup with the wrong type goes unnoticed. Tests should be able to get any screen's GUI from its state number alone, the same way in every test file.

Today the menu-look tests call gui_of<MenuMain>(STATE_MENU_MAIN), gui_of<MenuPlay>(STATE_MENU_PLAY) and so on. The template argument only repeats what the state number already says. A wrong pairing would be a static_cast to the wrong class, which the compiler accepts. Other test files have their own versions of the same lookup. One has a local gui_at<Screen>(Game&) template. The readability tests static_cast _game_states[STATE_EDIT] to Edit* and _game_states[STATE_LEVEL_INTRO] to LevelIntro* directly.

I want one gui_of that takes only the state index and returns its Container&. I'll declare it in the new internal menu header and have the test files include that. A common base for the screens that own a gui, or a per-state lookup inside the menu code, would let it find the container without the caller naming a type. I prefer this to keeping the template with a checked cast, because the caller would still write a type that adds nothing. So this file includes menu_internal.h, and it switches from edit.h to edit_internal.h, since _menu_delete and the editor-facing pieces it uses probably live in the internal headers now.

Every call site in this file just drops the template argument: the Play and Settings buttons on the main menu, the tutorial strip on STATE_MENU_PLAY, the delete dialog on STATE_MENU_EDIT, and the music slider on STATE_MENU_SETTINGS. The other test files change the same way. The flow tests replace gui_at<...>(g) with gui_of(g.state), which also covers Pause and MenuHelp. The readability tests use gui_of(STATE_EDIT) in place of their cast. Nearby helpers get shared as well: the local collect() gives way to a shared find_widgets, and texts becomes label_texts.

I should check the edge case of a state with no gui, such as the level itself. gui_of should probably assert there rather than hand back garbage. The existing tests already pin the behaviour: each lookup must still find "Play", "Settings", "strip" and "music", and the delete dialog must still open. If all of these stay green, the untyped lookup resolves the same containers the typed one did.